Conversion blocks the window: pressing "変換" runs the whole job inside the click handler, so the UI freezes, nothing shows progress, and nothing can stop it. The run should go on in the background, show progress, and be stoppable. The window tests must still see each run to its end.

The window is moving conversion onto threads of its own. ConvertFiles will plan the run and start a background run, and ShowRunProgress will pick up the end later through queued calls. The test helper ClickConvert only does a mouseClick on ConvertButton and assumes the run is over once the click returns. That holds now because the run happens inside the handler. Once the work is moved off the handler, every test that clicks and then checks the list, files or status would race the workers.

I want ClickConvert to wait for the window to say the run has ended. The form will emit ConversionFinished once it has taken the report and reset the run, so I set up a QSignalSpy on it before the click. The click does not always start a run. PlanConversion can return nothing, and then no signal ever comes. A fixed sleep would be flaky, and always waiting would hang, so I only wait when the spy is still empty and the new StopButton is enabled, which is the sign a run is going. If the run already finished before the click returned, the spy is not empty and I skip the wait. QVERIFY on finished.wait(60000) makes a stuck run fail the test instead of hanging it. Tests should show that state checked after ClickConvert reflects a finished run.